In the purchase entry frame, the purchase list button and the "..." merge button do nothing useful today. The list only opens when a generic screen is registered, the merge button is always disabled, and picking the purchase an adjustment refers to goes through the same generic path. These buttons should open the real purchase list, let the user pick the purchase for an adjustment, and merge lines. While working on the shop-transfer plan, the awkwardly named shortage flag on a transfer line should get a clear name.

While I wire the purchase frame to the real purchase list, I am touching the declarations for returns and the shop transfer. `ShopMoveLine` carries a flag named `short_`, marked true when the warehouse holds less than the item's lines need so far. The trailing underscore is there only because `short` is a keyword, and it reads like a private member or a typo. I am renaming it to `shortage`. That says what it means and needs no underscore. I considered other names such as `insufficient`, but `shortage` fits the comment and the other field names best.

The rename changes no behaviour. The flag keeps its type and default (false), and its meaning stays the same. "So far" matters here: the check probably adds up the need across several lines of the same item, so a later line can be short while an earlier one is not. I keep that wording. Every reader of the field has to follow the rename: the planner behind `planShopMove`, the shop-move screen that marks short lines, and the tests that check the flag. I still need to search the project for every use of `short_` so the build does not break in a file I forgot. The code tells me nothing about what those callers do with the flag, so I only rename, and I change no logic.

Because the new field name has a different length, the aligned trailing comments in `ShopMoveLine` shift. I am re-running the formatter over the file, and it also straightens the comment columns in `ReturnPick` and `ShopMoveResult`. Those edits are whitespace only. For tests, the existing shop-move cases are enough: they must still set the shortage flag for the same inputs under the new name, and a line the warehouse can cover must stay unflagged.